The viewer works out which part to show by picking apart the stored parts list with its own ad hoc string handling. That can disagree with how the rest of the news code reads the same list. The viewer should take the part number of the list's last entry the same way everything else does, and give 0 when the list has no entries.

Right now fnkViewer::Init finds the last comma in the parts string, takes the text from there up to the next '-', and runs it through fw::Val to get ThePartNo. That duplicates knowledge of the list format. It also has its own edge behaviour. A trailing comma leaves an empty slice. An entry with no dash runs to the end of the string. Whatever Val makes of odd text becomes the part number. The news code already has a parser for this list, ParsePartList in news/PartList.h. So I include that header and take entries.back().part, using 0 when the vector is empty. A shared parser probably treats malformed or empty entries differently from the hand slicing, and that is the point: one reading of the format.

I leave ArticleID's rfind('-') derivation alone. Tests should cover a single entry, several entries (the last part wins), an empty list giving 0, and a trailing separator, checking that the result matches what ParsePartList reports.